Assigning a new address with `vyxctl assign` updates the settings file without holding the settings lock. A window that has the file open can then save its own old address over the new one when it closes. Assign also rewrites the whole settings file, which drops a script's comments and reformats its keys. Assign should be refused while another process holds the file, and it should change only the address.

At the moment `WritesSettings` counts only `write --master` as a command that writes settings, so `assign` runs without taking the lock. After a successful assign, `SaveAddress` checks that the file exists. It then reads the whole stored settings back through `ReadSettings`, sets `hwAddress` and writes everything back with `WriteSettings`. That round trip normalises the file and can lose a script's own lines and key spelling. It also ignores any holder, such as an open window, whose later save would undo the new address.

I'll make any command starting with "assign" a settings writer, so the session takes the lock and refuses to run, with exit 5, while another process holds it. `SaveAddress` will delegate to `SaveHWAddress`. It takes the lock as a parameter, which mirrors `SaveLastAppID`. It writes only the HWAddress key, and only when the file is not Missing. That keeps the rule that an assignment creates no settings file of its own.

The tests should check three things. Assign is refused while the settings file is held. An existing file with a comment and a lowercase `hwaddress` keeps its comment and its LastAppID line, and only the hwaddress line changes. No file is created when none exists.